The main window still owns all of the agenda tab's controls and state: the board, the places, resources and hours grids, the calendar, the print buttons, the tooltip object and the board's saved size. It should stop doing so. The agenda tab should be a self-contained page like the clients and resources tabs. That keeps the main window smaller and lets the agenda's behaviour be understood and maintained on its own.

Right now the header holds the agenda tab's pieces as public and private members of frmMain: the Globus tooltip pointer, AlcadaAgenda and AmpladaAgenda, and the AgendaGrid, LlocsGrid, RecursosGrid, HoresGrid, CalendariML, ImprimirFeines and ImprimirAgenda pointers. construeixAgenda builds them by hand on the tab frame. instalOperacions then wires Omple_Agenda and Omple_Graella_Llocs to frmMain itself. The clients and resources tabs already live in their own page classes, reached through m_tabClients and m_tabRecursos. So the agenda should follow that same pattern instead of staying inline.

I'll forward-declare a TabAgenda class and replace all of those members with a single m_tabAgenda pointer. construeixAgenda then just creates that page. The tab gets accessors for the grids the resources tab needs, the print button, and taking the board's size. It also installs its own operations and clears them, along with the tooltip, when it is destroyed. frmMain's Omple_Agenda and Omple_Graella_Llocs declarations still sit here and probably need a look to see whether anything still uses them.

A test should check two things. First, that Principal's Omple_Agenda and Omple_Graella_Llocs are set after load and null after the tab is destroyed. Second, that the resources tab receives the agenda page's own grids.